The main window fills its area tabs and server list by opening the server store with the general read/write profile object, even though it only reads it. These loads should take a consistent, read-only view of the store's NASLIST section, and the resulting tabs and servers must not change.

Today loadareaList and loadserverList each build a common::ProfileFile on ctx_.state.ServerStorePath with the platform code page. They then call readSectionLines("NASLIST"). loadareaList starts its tabs with kAllAreasTab and takes each name as the text before '='. loadserverList clears ListServer and walks the same lines. Neither ever writes, so the read/write object is more than they need. I want a read-only snapshot type in common, with the same constructor shape and the same readSectionLines. Each load then parses the file once and works from that fixed content. Probably this also matters because the store can change underneath, now that the login work runs on the loop's task machinery. I keep the same path and code page so text decoding does not shift.

The edge cases are a missing or empty store, which should probably still give just the all-areas tab and an empty server list, and entries without '='. Other read-only users of ProfileFile in the app may deserve the same switch, but that still needs a look. A test should pin down that both functions give the same tabs and servers as before for a sample store, including non-ASCII names under the code page.